When the program is started by a link such as a zuvo: link carrying a station password, the whole link stays in the process's command line. Any user on the machine can read it with ps for as long as the program runs. The same happens to a copy that the program starts again after a restore from the settings dialog. Once the program has read its link, only the scheme should stay visible. A restart should hand on no arguments at all, so the password does not reach the new process's command line either.

The restore test in this file starts a child copy of the test program. The child answers yes to the restore, and the program restarts itself. The restarted copy writes its own pid and the pid it waited for into a marker file, and the parent checks those two numbers. The child is started with no link argument. So nothing checks what the restarted copy's command line holds. The old comment also says the restart passes the program's own arguments. If those arguments held a link with a password, the restarted process would show it to anyone running ps.

I want the test to start the child with a link whose password is unique to this run. I build it from a fixed prefix and the parent's pid, which gives a string I can search for without false hits. The child gets it through the extra argument list of StartThisProgram. That parameter probably needs a look, to confirm it is passed after the gtest arguments and reaches argv. The restarted copy then appends a newline and the raw contents of /proc/self/cmdline after the two ids. The parent splits on the first newline and asserts the command line does not contain the password.

I also want it to pin down that the restart hands on nothing. The raw cmdline is NUL-separated with a trailing NUL. Exactly one NUL means only the program path is there, with no gtest flags and no link. This is stricter than only checking that the password is gone. It holds because the gtest flags travel through the environment: GTEST_FILTER and GTEST_ALSO_RUN_DISABLED_TESTS are already set in the child's environment, and the restart presumably inherits them. The id line is parsed from the part before the newline. I assert lineEnd is greater than zero first, so the mid and left calls act on a real split.

Scrubbing the first start's own argv is a separate matter. Only the scheme should stay, and ForgetLinkArguments does that after the second-start message is built. The argument-message tests and the single-instance test cover it. Here I care only that the restart path drops arguments rather than re-passing them. Scrubbing alone would still leave the bare scheme in a restarted copy's command line, and the one-NUL check catches that. The main-window restart code must change to start itself with an empty argument list.